The bag-of-pieces menu still spells its widget names as string literals: the back button's name and the "MBolsa_" prefix for each bag. The unlock-marker table must build the same names to find these widgets. If either side is mistyped, unlocks stop matching and nothing reports it. The names should come from a single shared source that both sides use.

Right now CMenuBolsasDePiezas hard-codes "MenuBolsasDePiezas_BUT_Volver" in kVolver. In CreaPropios it formats each bag as "MBolsa_%d". The marker table in Marcadores is moving to the juego::desbloqueo constants from CatalogoJuego. The other menus, such as personajes, avatar, controles and the character viewer, are moving to juego::widget names. This menu is one of the last with its own copies, so a typo in a literal here would silently stop a bag from matching its unlock marker.

I'll point kVolver at juego::widget::BOLSAS_VOLVER. I'll format each bag name as "%s%d" with juego::desbloqueo::MBOLSA as the prefix. I won't keep a separate literal next to the constant. The constant has to hold exactly "MBolsa_", trailing underscore included, so the generated names stay the same. Those names must also still fit in CMenuObj::kLongitudNombre, because snprintf would quietly cut them short. I still need to check the catalog values against the old strings. A test should check that the names built for bags 0 through kNumBolsas−1 match what the marker table registers for them.